The preset record keeps its own hand-written copy of every parameter: a named member with its default, a field list giving hash and apply order, a second list giving the file's attribute order, and hard-coded clamp ranges in `sanitise`. Each of these has to be kept in step with the processor's parameter definitions by hand, and adding or retuning a parameter means editing several places. Presets should take their IDs, kinds, ranges, defaults and ordering from the one parameter table. Saved files, signature text and clamping behaviour must stay exactly as they are now.

Today `PresetRecord` holds twenty named members (`mode`, `speed`, `range`, and so on), each with an inline default. A local `Field` array of member pointers, tagged integer, real or flag, fixes the hash and apply order. A separate `treeOrder` array repeats the same twenty IDs for the attribute order of the "Preset" element. `sanitise` then restates every range by hand, for example 0.05 to 15 for speed, 0 to 5 for quality and 0 to 7 for tempoSync, and it wraps `cabinetMicAngle` through `wrapDegrees`. The parameter table in the processor describes the same parameters again, so there are four lists that can drift apart.

I want the record to be driven by `params::table`. The named members become one private array of doubles indexed by table row, filled from the table's preset defaults in a new constructor. `getParameterValue` and `setParameterValue` look up the row by ID. Doubles hold every stored int and every float exactly, so nothing is lost by using one storage type. Bools become 0 or 1. I could keep the member-pointer table and generate only the ranges from the params table, but that still leaves the named members and their defaults duplicated. The order would also still be maintained by hand.

Preset order is not necessarily table order, so each row probably needs a preset slot. I build `presetRows` as a constexpr array of row pointers placed by that slot. It replaces both `fields` and `treeOrder`, which listed the same sequence anyway. Hashing, applying, attribute writing and reading all walk it, and `rowIndexOf` maps a row back to its storage index. `parameterOrder` returns the table's preset order, sized by `params::table.size()` instead of a literal 20.

The compatibility points need care. `signatureText` must produce identical text. Reals are still written as `juce::String` of a double that holds a float value: `fromValueTree` stores `toFloatSaturated` widened to double, and `setParameterValue` stores the float widened. Choices are printed through `(int)`, and toggles as "1"/"0". The "." separator is skipped only after the last preset row. Some defaults and limits differ between presets and the host. Mix defaults to 100 in a preset, and quality clamps to a wider range than the host allows. That is why sanitising uses preset-specific helpers (`presetDefaultOf`, `presetLastIndexOf`) and not the host range. A non-finite real falls back to the preset default. The angle row is recognised by its `ToEngine::wrappedDegrees` conversion and is still wrapped, not clamped. Toggles need no clamping, because setting and reading already produce 0 or 1. Choices clamp after an int cast, and `setParameterValue` maps NaN to 0 for them as before. I rename `wrapDegrees` to `wrapAngle`.

Every caller that touched the members directly has to move to `getParameterValue` and `setParameterValue`. The factory bank sets its values by ID and leaves bypass, quality and the microphone settings at their preset defaults. The store's fuzz check now walks the table, not a list of hard-coded bounds, and the record tests read values by ID.

Tests should pin all twenty preset defaults, including mix at 100 and quality at 2. They should check that an unknown ID reads 0 and that the attribute order is unchanged. Reading speed 40, quality 7 and angle −90 should give 15, 5 and 270. A round trip must keep every field, and the signature text of a defaulted record must match an empty element read back. The sanitised-value check should require finite values within the table's bounds, integral choices, 0/1 toggles and an angle strictly below the maximum.